A document number's '0' that the classifier reads as 'U', because a '0' prototype lies nearer but the 'U' is taken by its wider limit, is currently not told apart by anything. No check can do it, since 'U' weighs 30 and '0' weighs 0, so the two look alike to every check digit. The zone's own glyphs should decide it, the same way they already decide '0' against 'O' or 'Q' against 'G'. The character should become '0' where it matches the zone's zeros, stay 'U' where it matches the zone's read 'U's, and be rejected when the glyphs are unclear or the zone has no 'U' to compare against. That way a wrong 'U' no longer passes every check unnoticed.

Today the glyph-telling step only covers the round characters '0', 'O', 'Q', 'G' and 'D'. The zone's glyphs decide among them wherever every character the classifier nearly read is one of these. A 'U' is outside that set. So when a document number's zero comes back as 'U', with the '0' as the nearer prototype, nothing asks the glyphs about it. Checks won't help either, because 30 and 0 leave the same remainder. The 'U' just stands. This is the same trap as 'Q' against 'G', where 26 and 16 differ by ten, and the code already solves that case by comparing against the zone's undoubted glyphs.

So I'm adding 'U' to the round set in isRound and extending the header comment and the isRound comment to say why. With that, a 'U' doubt whose nearer rival is '0' is compared against the zone's zeros and the zone's undoubted 'U's. Doing it this way, rather than writing a separate rule for 'U', keeps the existing one-by-one pass ahead of the checks. It also keeps the existing rules for outcomes: tell the character when the glyphs are clear, let the reading stand when they agree with it, and reject when they are in between. Adding 'U' to the set probably widens the set of doubts the pass touches. I want to look at whether any 'U' that no check settles, like one of a name's letters, could now be swayed, though the rule that every nearly-read character must be round should keep it narrow.

This test file should pin down four cases in round_doubts_and_rejects_are_told_by_the_zone_s_glyphs. The fixture is the card zone with its third zero, at line 0 position 7, read 'U' and the '0' as the nearer prototype. The zone's only 'U' glyph is the issuing state's, at line 0 position 2. The first case puts the doubt near the zone's zeros (1000) and far from the 'U' (20000), and the card should come back whole. The second puts it at 20000 from the zeros and 1000 from the 'U', and the 'U' should stand. The third puts it at 1000 from the zeros and 1300 from the 'U', too close to call, and it should become '*'. The fourth gives the zone no 'U' glyph, and it should also become '*', since there is nothing to tell it from.

I'm also extending the block comment above the test to describe this case beside the 'Q'/'G' and 'D'/'O' ones. The rendered-reading test elsewhere is being reworked to count every zero's outcome, so that is probably where a regression in the whole-zone results would show.